Fields on the header, game objects and bag bonuses pages show only whether their text is valid. They give no sign of whether a field holds an edit that has not yet gone into the slot. Users should see every field that differs from the slot, for example shown in bold. The mark should clear when the slot takes the value: on applying, on a header command, on loading, or when the original text is typed back. It must also survive a theme change.

Today each page binds wxEVT_TEXT on every field to a lambda that captures the control and calls showVerdict with verdictOf(i). On a system colour change, MyFrame calls showVerdicts on each page, which repaints only the verdicts. The page's ShownTexts state already knows through edited(row) whether a row holds an edit. Nothing shows that, though. A text event alone cannot keep it current, because remembering a field changes its edited state without changing its text.

I'll add one per-row routine, showMarks(row), that paints both the verdict and the edited mark through showEdited. It returns early when the row is past textCtrls. The text handler calls it by index, so it no longer needs to capture the control. showVerdicts becomes showAllMarks, which loops over showMarks, and MyFrame's colour handler calls the new name. For remembering, ShownTexts gets a std::function callback, onRemembered, which each page sets after createInterface to call showMarks. Polling would be the other option, and it is worse. The same change goes into GameObjectsInterface and BagBonusesInterface. A test should check that bold matches shown.edited for every row through typing, typing the original text back, presets, applying, header commands and loading.